Several benchmark programs each carry their own copy of the same setup: the fixed "today" date, US regional settings, the routine that fills the calculator window with a 10,000-row future-value-annuity table, and the offscreen `main`. These copies can drift apart, so benchmarks may quietly measure different things. Each piece of setup should be defined once and used by every benchmark that needs it.

This benchmark file defines its own `today` (December 7, 2026 via `dayNumberOf`) and its own `usRegional()`, with currency symbol "$", negative pattern 1, two decimals and short date "M/d/yy". It also has `showFullTable`, which resizes the window to 800×600, shows it, picks `CalcMethod::FutureValueAnnuity`, enters 1000, 10, 10 and 9999, switches `pagRight` to `tabCalc`, and processes events. The file-command benchmark has an identical copy that differs only in its comment. Other benchmarks repeat the same offscreen `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs Google Benchmark. When one copy changes and another does not, the benchmarks stop measuring the same workload.

I'm moving these into shared bench code. `today` and `usRegional` go into `bench_support.h`. `showFullTable` goes into `full_table_window.h`, probably kept apart because it needs `TfrmCalc` and the grid and chart benchmarks do not. The offscreen `main` becomes `bench::runOffscreenBenchmarks`. In this file, `using bench::...` declarations keep the call sites as they are. The shared versions must match the removed bodies exactly, values and the order of `processEvents` calls included, so results stay comparable with earlier runs. The build files still need checking so every benchmark target compiles or links the new shared source. Afterwards each benchmark should still build, run offscreen, and show the same 10,000-row table.